When a launch fails at once, the message box opens while the Return key that started the launch is still held down. That key's first auto-repeat then presses OK and closes the box before it can be read. The box should react only to Return, Enter, Space or Escape pressed afresh once it is open. Repeats of a key held from before, including repeats that X11 delivers unflagged, must leave it open.

ListKeys already handles held keys correctly. isFirstPress rejects flagged auto-repeats and rejects a press while heldKey_ still holds that key. It also rejects a press that comes right after a release of the same key with the same non-zero timestamp, which is how X11 sends unflagged repeats under load. noteRelease ignores auto-repeat releases and records the last real one. The message box needs exactly this logic, so I want to move it out of ListKeys into a reusable HeldKeys class with isFirstPress, noteRelease and forget. ListKeys then holds a HeldKeys keys_, and its focus-change branch calls forget(). Copying the logic into the dialog would leave two versions to keep in sync.

In the dialog I install a filter on the OK button and the text holder. For Return, Enter, Space and Escape it swallows any press that isFirstPress rejects and passes releases to noteRelease. A key held from before arrives only as repeats. The first of them is flagged, or follows a same-timestamp release, so it is dropped. The real release still has to be noted, so that a later fresh press does count. Tests should cover these cases: flagged repeats, unflagged release/press pairs, a held key that is released, the same key pressed again afterwards, and plain presses of each key.